When a spar slot's floor tilts and the rib ends within the slots, the web left between two slots comes out a few micrometres under 0.5 mm. The narrow-feature check already declines to call such a web a neck. It still reports it as a narrow feature, though, whenever it stands as a tongue behind the slots or as the root of the slot walls before the sheets begin. The spar rule produces that web on purpose to keep the spar caps apart, so these reports are false alarms. They should stop. Genuinely narrow features must still be caught, and the reported width should stay sensible.

In `narrowFeature`, each stretch between two corners is sorted by its `width`. The neck test already allows a hair of slack: `neck` is `width < (anyWay ? 0.5 : 0.495)`, so where `anyWay` is false a web down to 0.495 mm is no neck. Every other decision in the loop still splits on a hard `width >= 0.5`. That split decides whether `tongueAndNotch` may excuse the stretch, which formula `narrow` uses, and whether the message prints the area-derived mean width or the raw corner distance. So a web between 0.495 and 0.5 mm escapes the neck test but skips the tongue excuse. It then gets judged by the thin-stretch rule, `fabs(area) < 0.5 * length`, which a straight 0.5 mm web standing out behind the slots readily satisfies. That is the false report.

The cause is that two thresholds describe the same thing. I want one value, `least`, chosen as the neck test chooses it: 0.5 when `anyWay` holds, 0.495 otherwise. That value then drives the neck test, the tongue-and-notch excuse, the choice of `narrow` formula and the width in the message. I could instead loosen only the `tongueAndNotch` guard. But then a web just under 0.5 mm that is not a tongue would still be judged by the thin-stretch rule while printing its raw width, and the loop's branches would disagree again. The existing comment says the bare rib is deliberately held to the full 0.5 mm, so that a covered rib's neck still reads as the bare rib's. I keep that asymmetry as it is and move the comment up to where `least` is set.

The tongue-side test, `out > width && fabs(area) < out`, compares a mean width of area over out against a fixed 1.0, which is twice 0.5. I write it as `2.0 * least * out` so the mean-width bound follows the same threshold. Where `least` is 0.5 this is unchanged. Where it is 0.495 the bound becomes slightly tighter, which matches reading the width to the same hair.

Tests should pin down several cases. With `anyWay` false, a tongue or slot-wall root about 0.498 mm thick where the rib ends within the slots must produce no report. A web clearly under 0.495 mm must still be reported as a neck or narrow feature. With `anyWay` true, the threshold must stay at 0.5 mm, so a 0.498 mm web is still treated as before. Callers that rely on the message text or on `NarrowFinds` probably need a look to confirm that nothing else assumes the fixed 0.5 split.